PercusYevickSolver::compute allocates several n×n×m and n×n×k double arrays for its result with no check beforehand. Large radii, pressure or distance grids can then exhaust physical memory or crash. The solver should refuse such requests up front with a clear error.

Once compute has validated its distances, it builds a PercusYevickResult whose buffers scale with the number of radii n, the pressure points m = p.size() and the distance count k. A big input goes straight into allocation, and the failure comes late, as a bad_alloc or swapping, instead of a clear error. Other entry points in the project are getting the same guard through require_physical_memory and ByteCount, so this solver should use that shared check rather than a local size limit. I count the buffers the result holds: three n×n arrays (R_ij, S_ij, D_ij), two n×n×m arrays (Cpy and H), and two n×n×k arrays (h and g), all of doubles.

The check goes after input validation, so bad inputs still fail with their existing messages, and before any result field is touched. ByteCount's add is probably meant to guard against multiplication overflow; that needs a look. A test should check that a huge distance vector or pressure grid is refused before allocation, and that ordinary small inputs behave exactly as before.